Reading a structure from XML by walking its element is meant to be the fast route, yet every field read still builds that field's full path. The path is built only so that an error message can name it. When a read succeeds, which is almost always, that work is wasted. The per-element readers should stop needing a path and stop writing messages themselves. A failed field should still report "Failed xpath: <path>", so the error text users see stays as useful as before. Callers of the public element readers will need to adapt to the new signatures.

Today each per-element reader takes a path, a message buffer and its size. That covers T##_from_xml_element from the type macro, var_string_from_xml_element, null_string_from_xml_element and enums::from_xml_element. The path is used only to name the element in messages and, in the enum reader, to reject a null path. For example, the enum reader ends by storing the error and printing "Failed xpath: %s" with the path. Because of this, the structure reader's ValueText and the enum TextOf call place.path.field(d.name) before every read, even when place.elem is set and the field is reached by walking children. The comment on Place says as much: the paths are made either way because they name the fields in messages.

My plan is to have the element readers write no message at all and to move the naming to the caller, which knows the path anyway. I will add a small helper, name_failure, that runs after an element reader returns. It prints "Failed xpath: <path>" only when *r.err is nonzero, is not QEL_ENOENT, and there is a message buffer with room. It takes the path as a callable, so place.path.field is evaluated only in that failing case. I prefer this to passing a lazily built path down into each reader. The readers are C entry points, and the simplest contract for them is no path and no message. The by-path readers, T##_from_xml and friends, keep their path and message parameters, because there the path is the input and not just a label.

Absence needs a decision. The helper leaves QEL_ENOENT unnamed, so a missing field produces no message from this route. That should be checked against what callers expect of an absent optional field. Null handling also changes slightly. Since the enum element reader no longer receives a path, its EINVAL check now only tests inst. The string readers pass nullptr for the path and message into read_chars and read_fixed. I need to confirm that those helpers, and too_long in particular, tolerate a null path and a zero msg_size. The string readers' note call now receives elem and the size instead of msg and msg_size.

Beyond this header, every T##_from_xml_element implementation behind the macro needs the new signature. So do the two string readers, the enum reader, and both call sites in the structure text code. The header comment documenting xml_element_find and the element readers should say that they write no message and that the caller writes "Failed xpath: <path>". The Place comment loses its line about paths being made either way. The structure code needs cstdio for snprintf.

A test should read a structure by element in three cases. When a field fails with an error other than absence, msg must be exactly "Failed xpath: " followed by that field's full path. When a field is absent, msg must be left untouched. When the read succeeds, the field paths should not be built at all, if the path builder can be observed. The test should also call the public string element readers directly, to check that they return errors without touching any message.